The work-queue window tests each repeat the same scaffolding. The credit memo list test and the package request test both derive from the main-window database fixture. In setup and teardown they clear report openers, and in setup they seed the PARA500 and AMOX500 items and the admitted patient DELA CRUZ. Each also carries its own copy of a helper that reads one grid column into a string list. This duplication makes new work-queue tests tedious to write and easy to get subtly inconsistent. The shared setup should live in one place while the tests keep behaving exactly as before.

Today CreditMemoListTest derives from MainWindowTestOn<DbTest>. In SetUp it calls ClearReportOpeners and adds the default item plus AMOX500 (AMOXICILLIN, 500 MG CAPSULE), then adds the default admitted patient, and only after that adds its own credit memo returns. TearDown clears the report openers again. The class also defines a static column(FlexGrid, col) helper that collects textMatrix for rows 1 and up. PackageRequestTest carries the same block and the same helper, and then adds its own second patient, ABAD (1002).

I'll move all of that into a common WorkQueueTest fixture in WorkQueueFixture.h. It derives from the main-window DB fixture, clears report openers around each test, seeds the two items and the default patient, and provides column. Then both tests derive from WorkQueueTest, call its SetUp and TearDown, and keep only what is specific to them. In CreditMemoListTest that is the returns; in PackageRequestTest it is ABAD and the requests. Any other tests that repeat this scaffolding probably deserve the same treatment. The includes shrink accordingly: Builders.h, MainWindowFixture.h, ReportOpeners.h and FlexGrid.h come out, and WorkQueueFixture.h goes in. That only works if the fixture header pulls those dependencies in itself, which I need to confirm.

One ordering detail matters. The derived SetUp must still return early when IsSkipped() is true after the base SetUp runs. The base fixture's own seeding should also respect the skip. Teardown order stays the same: the derived class hides its windows first, then the base clears openers. There is no behaviour change, so the existing assertions serve as the regression check. Both suites should pass unchanged, with identical seeded data and grid column contents.